On a first start the game copies the install's default settings into the player's folder. If that start is killed part-way through the copy, the player is left with an empty or cut-off settings file. Every later start sees that a file exists and keeps it, so the game runs on broken settings indefinitely. The seeding should survive a kill the same way other player files do. A settings file that an interrupted first start plainly damaged should be replaced by the defaults, with a note on stderr. A file the player edited must not be touched.

Today `Use` builds the path to the player's settings file and returns early if anything exists there. Otherwise it calls `CopyNewFile`, which creates the target with O_EXCL and copies the defaults across in 4096-byte blocks, then runs fsync and close. It unlinks the target only when one of those calls reports an error. A process that is killed never gets to that cleanup. So a kill between the exclusive create and the final close leaves an empty file, or one holding a prefix of the defaults, under the real name. The `Exists` check on the next start treats that as the player's own file.

There are two separate problems. The first is how the file is written: it goes in place instead of through the replacement-and-rename path that other player files use. The second is that versions already in the field may have left torn files behind. I plan to write the defaults with `ReplaceWholeFile` from base/whole_file.h, so a kill leaves either nothing or the whole defaults. I will do the whole check-and-write under a `DataFolderLock`. The file_system header now says both halves of a replacement belong under that lock when other copies of the game share the folder. The lock also stops two starts from racing to seed the same file. I considered keeping the O_EXCL copy and only adding cleanup, but that cannot cover a kill. It would also leave this one file outside the shared write path.

For the leftovers I need a narrow test of "damaged" so that real player edits survive. A file counts as damaged in these cases:
- It is empty.
- It contains a NUL byte.
- It is shorter than the defaults and is an exact prefix of them.
- It contains no '=' at all, so no setting line can be in it.

The prefix rule is the one that matters most for torn copies, and it compares against the actual defaults bytes. That means I read the defaults before judging the player's file. Reads go through a 1 MiB cap, since a default file is only a few hundred bytes. The player's file is read with `ReadFileStart`, so a huge file still gets judged on its start.

Some edge cases need care. If something sits at the settings path that the game cannot read as a file, such as a folder, a pipe or a dead link, I leave it alone and return true, as the old code did for anything that existed. I detect that as `FileSizeByName` being negative or the read failing, which probably covers those cases, though the exact behaviour of `FileSizeByName` on such entries needs a look. If the defaults cannot be read, `Use` returns false, much as a failed open of the source did before. When a present file is replaced, I print a line to stderr naming the path, in German like the other player-facing text.

A player who cuts their settings down to a genuine prefix of the defaults will get the defaults back. That seems an acceptable price, since such a file is indistinguishable from a torn copy. In `Use` the directory creation and the `installed` early return stay as they are. Only the seeding call changes. `CopyNewFile` loses its only caller and goes away, and the file needs the three base headers plus cstdio.

The crash-safety test should drive the kill points through the seeding write on a first start. At every point, the next start should either find no settings file and seed it, or find the whole defaults. A test should also plant each kind of damaged file and expect it to be replaced, with the stderr line present. Planting an edited file, and separately a folder at the settings path, should leave each one untouched.